The SiteFields constructor builds the "Sito Gaming" heading and its field, then the "Nome Croupier" heading and its field, as two near-identical blocks. Each block spells out its heading style, its text and both rectangles, so the two pairs can drift apart without anyone noticing. Moving a pair, restyling the headings or adding a third field means editing coordinates in several places. I want each heading-and-field pair described once, with the shared layout and styling written in one place. Object names, texts, translation context, positions, sizes and behaviour must stay exactly as they are today.

Today the constructor calls controls::makeLabel for Label64 at {416, 140, 95, 13}, then makeField for Edit1 at {416, 155, 95, 21}. It does the same for Label63 and Edit2 at left 560. The label options are identical apart from name, text and left edge: the setup's heading colours, bold, centred. The field rectangle always sits 15 pixels lower, 95 wide and 21 high, under a heading of the same width. The only real differences between the two pairs are the names, the heading text and the left coordinate, so those are the only things worth spelling out per pair.

I'll describe each place in a small constant record: heading object name, heading text, field object name and left edge. makeField then takes that record plus the setup and builds both the heading and the field. The heading text has to stay translatable under the "SiteFields" context. Because the record holds a plain const char*, I mark the literals with QT_TRANSLATE_NOOP so lupdate still extracts them, and translate at build time with QCoreApplication::translate("SiteFields", ...). That is the same pattern the archive window's filter table uses. A loop over an array is another option, as other windows do it. But the two fields land in separate members, m_site and m_croupier, and get different initial text from session.entry(), so two named constants and two calls read more clearly here.

Order matters a little. The heading is still created before its field, and the site pair before the croupier pair, so creation order and tab order stay as they are today. Object names switch from QStringLiteral to QString::fromLatin1, which gives the same strings. The event filters and the textChanged connections to WorkingSession::setSite and the croupier setter are untouched. Nothing outside this file needs to change, since SiteFieldsSetup keeps the same members.

A test should look up Label64, Label63, Edit1 and Edit2 by object name and check their geometries are still {416,140,95,13}, {560,140,95,13}, {416,155,95,21} and {560,155,95,21}. It should also check the heading texts and that the heading colours come from the setup. Typing in each field should still update the session's site and croupier.